Loading a large catalogue spends time on page faults the first time the channel storage and the text arena's chunks are written. Newly reserved memory should have its pages faulted in ahead of the writing, where a populator is available, so the writing itself runs without stalls.

Today make_room grows the channels vector by reserving more capacity, capped by the load allowance. When the capacity changes, it calls advise_large_pages over the whole buffer and does nothing more. The fresh tail is therefore untouched, and every first write into it takes a page fault in the middle of loading. TextArena has the same issue: start_chunk maps a large-page chunk, writes only the header, and leaves the rest to fault in as texts arrive.

I am adding a populate step right after the mapping or reserve. In make_room I turn the capacity check into an early return. After advising, if load.pages is set, I populate only the range from channels.data() + size() up to capacity(). The live elements are already resident, so the tail is the part that needs it. Because the vector reallocates, data() must be read after the reserve. TextArena gets a populate_chunks_with setter that takes a PagePopulator pointer, and start_chunk populates the whole chunk. A null pointer keeps today's behaviour. ChannelLoad probably needs a pages member, and whoever builds the load should wire it up. Tests should check that populate is called with exactly the new tail range, that nothing is called when capacity is unchanged, and that nothing is called when no populator is set.